The printed dive list does not use the actual row values when it works out the report's layout. That matters most with long free-text names, which can take too much room. On any paper size and font size, dates, depths and other values should print whole, inside the paper and not overlapping, while long location and site names shrink and are cut short with an ellipsis.

Today the "logbook list" builder in Reports() fills the LogbookListInput with font size, page width and the columns from print::ListColumnsOf. It calls print::BuildLogbookList(in) on that input alone. Only afterwards does it compute print::ListRows(logbook.Data.tblDive, ...) and hand those rows to TBuiltReport for layout. So the report definition is built without the rows it will print. Its column widths can only come from the design widths and titles, not from what the values need. Those design widths are what the new test gives, such as 56 for Date and 112 for the free-text Location and Site. As a result, a "28 Jun 2019" date or a long location name is sized blindly.

I plan to compute the rows once, store them in in.rows before building, and pass that same in.rows to TBuiltReport. Building them twice would risk a mismatch, so I reuse one copy. The RegisterLogbookReports builder follows the same pattern and needs the same fix. BuildLogbookList itself must then use in.rows to give values their full width and shrink the freeText columns. That change probably lives in the list-report code and still needs a look. A test should run A4 and Letter in both orientations, plus small and large font sizes. It should check that everything stays inside the paper and apart, that the full date prints, and that the long Location.Text ends in an ellipsis.